Copying a file durably reads whatever the source path opens to. A FIFO with no writer silently becomes an empty copy, and a character device can be read without end. The copy should accept only regular files, copy them exactly, and fail with a clear reason otherwise.

CopyFileDurably currently opens the source with O_RDONLY | O_CLOEXEC | O_NONBLOCK and reads 64 KiB chunks until read returns 0. It never checks what kind of file it opened. With O_NONBLOCK, a FIFO that has no writer returns end-of-file at once, so the copy succeeds with empty contents. A device like a zero source never reaches end-of-file. The failure text comes from Fail with errno, so it cannot say "not a regular file".

The mapped-file utility already has the regular-file opening logic, and I would reuse it rather than add an fstat check here. I expect that header also provides ReadRegularFile, which fills a string and a reason. I pass UINT64_MAX so a copy is not size-capped. On failure I throw FileWriteError with "Cannot read " + from + ": " + reason, which keeps the existing prefix and adds the cause. The helper's exact checks still need a look.

Tests should cover:
- a regular file, including an empty one, copying byte-for-byte;
- a FIFO and a directory as the source, each failing with the reason in the message;
- a missing source still failing with "Cannot read".